Opening a process to wait for it or terminate it fails with access denied whenever the target grants the wait or terminate right but not limited query access. Such processes should still be opened and usable. Only the start-time check should be lost for them.

Right now ProcessHandle::open always asks OpenProcess for either PROCESS_TERMINATE or SYNCHRONIZE, combined with PROCESS_QUERY_LIMITED_INFORMATION. The query right is only there so startTime() can tell this process apart from a later one that reuses the id. Some processes grant the wait or terminate right but refuse limited query. For those, the combined request fails with ERROR_ACCESS_DENIED, and the caller gets an error for a handle it could have used.

I'll keep the combined request first and retry with only the core right, and only when the failure is ERROR_ACCESS_DENIED. Other errors, such as 87 for a process that's gone, should still surface unchanged. GetLastError is read again after the retry, so m_error reflects whichever call failed last. Dropping the query right altogether would cost startTime() for every process, so I'd rather fall back only when needed. A handle opened without the query right probably makes processStartTime/startTime() fail. Whether callers handle a missing start time still needs a look. The header comment should say the query right is present only where the process grants it. A test should pin down that a gone pid still fails with 87 and that a normal process still reports a start time.